The memory stream and the read stream each carry their own copy of the same IStream::Seek arithmetic: origin handling, rejecting a move before the start, and reporting the new position. Two copies can drift apart, and a fix made to one can miss the other. Both streams should share one implementation of seeking, and their behaviour should stay exactly as it is now.

Right now TComMemoryStream::Seek and TComReadStream::Seek have the same body. Each one picks a base: zero for kStreamSeekSet, the current FPosition for kStreamSeekCur, and the stream length for kStreamSeekEnd. The memory stream uses FData.size() as the length and the read stream uses FLength. An unknown origin returns E_INVALIDARG, and so does a target where base + move < 0. Otherwise the code stores the new position and writes it to newPosition if that pointer is non-null. A position past the end is allowed. I want a single free function that takes the move, the origin, the size, a reference to the position, and the out pointer. I'll declare it in the ComStreams header with a comment saying the position may go past the end but never before the start. Each Seek then becomes a one-line call. The read stream keeps its lock_guard around that call, so locking stays the caller's job, and the read stream's source needs to include the header. I could have made a shared base class, but that would tie the two class hierarchies together for the sake of a few lines of arithmetic.

Tests should cover all three origins, moving past the end, a negative result returning E_INVALIDARG with the position unchanged, an unknown origin, and a null newPosition.